The expiry test for uncollected bonuses only checks that a bonus disappears on its thousandth update. It never checks what happens when the age lands exactly on the lifetime. A bonus in that state should survive one more tick, and the tests should lock that in so a switch to a non-strict comparison gets caught.

The current test, AnUncollectedBonusExpiresOnItsThousandthUpdate, counts updates until the bonus vector empties and expects 1000. It also expects no explosion and an unchanged snake speed. That count could probably still come out the same if the rule changed from age strictly greater than lifetime to greater than or equal. Floating-point accumulation over a thousand steps rarely hits the lifetime exactly, so the boundary itself goes untested. The next test, ABonusCanStillBeCollectedInTheTickItsAgePassesItsLifetime, relies on the same strict rule, so the boundary deserves its own check.

I'll extend the existing test instead of changing any game code. I push a fresh CBonus of kind kSpeedUp, with constructor arguments chosen so its age should land on its lifetime after a single UpdateBonuses call. The new check must show three things. After that first call, exactly one bonus remains. Its age equals 0.001 exactly, so the case really is the equality case and not a near miss. After a second call the vector is empty. I'll keep it in the same test because it is the same expiry rule, and I'll add a short comment stating that expiry needs the age strictly past the lifetime.